Two places in the RTF code each define their own do-nothing parser sink. One checks what a text would lose on import, and the other reads table definitions out of a header. The two classes are identical except that one turns on format reading, so font names get parsed. The duplicate should go, so that a change to the sink interface only needs to be made once.

Right now `unkeptIn` parses with a file-local `NullSink` that has `kFormats` set to false, and `RtfTables::parse` uses an anonymous-namespace `TableSink` that has `kFormats` set to true. Every other member of the two classes matches: `kCanStop` is false, each callback is an empty body, and `full()` returns false. When the parser's sink interface gains or loses a callback, both copies have to be edited by hand, and it is easy to miss one. I'll move a single sink into the shared parser header, next to the other sinks. It will be a template over a bool that feeds `kFormats`, so each caller keeps its current behaviour: `RtfQuietSink<false>` for the loss check and `RtfQuietSink<true>` for tables. The other option was two concrete classes in the header, which keeps the duplication. A runtime flag won't work because `kFormats` is a compile-time constant.

Behaviour should not change at all. A test should pin down that `parse` still gets font names into the context and that `unkeptIn` reports the same losses as before. While I'm at it, the LibreOffice conversion helpers in the tests are also duplicated, and I'll fold them into one shared support function.